A feed row's cells are currently stored as a separate set of fields on the intermediate feed entry and then copied field by field into the page's calendar event. The two field lists can drift apart, and the entry says "title" where the event says "name". The entry should hold the event's cells directly, so each row is described in one place.

Today FeedEntry carries date, time, currency, importance, title, actual, forecast and previous beside its bookkeeping fields order, timed and moment. pageEvent copies each of those into a CalendarEvent and sets the id. If a cell is added to CalendarEvent, it has to be added in both places and in the copy as well, or it is silently lost. I'll give FeedEntry a single CalendarEvent row member and drop the duplicated fields. Then week() can push entry.row and set the id directly, and pageEvent goes away. I'm keeping order, timed and moment outside the event because they only drive sorting, and the page never shows them.

In this XML parser, every cell assignment now goes through entry.row, and title becomes row.name. The iCalendar cell builder, the timed and day expansion, pageOrder and the week filter need the same rewrite. The id arithmetic must stay firstId plus the row's index. A test should check that a week's events keep the same ids, order, "All Day" text and cell values as before.